The document loader should be able to load its large sections while the JSON text is still being read, so that big documents do not have to sit whole in memory first. That must not change what a user sees. A document with several faults, or with its sections in any order, has to be refused with the same first message as when the whole text is parsed first and the sections are then loaded in their fixed order. Streams named later in the text must still be found by connections. Separately, whole numbers from 2^63 up to 2^64 − 1 must be saved exactly as written, and so must large whole numbers in a record copied through its value texts.

The existing tests check that a fault names its source and JSON path, that unknown units are refused, and that whole numbers nobody changed are saved as loaded, including 9007199254740993 and a large negative. None of them depends on the order in which keys stand in the text. Once sections are loaded during reading, that order starts to matter. A fault in an early section could be reported before a later text error, an unknown key or the missing project is even seen. Users would then get a different message depending on how the file happens to be laid out.

The rule I want to pin down is the one the old whole-text path followed. First come faults of the text itself, then a key that is no section, then a missing project, then the first section's fault in the fixed section order, and last the parent checks. The cases need to cover each pair. A database fault that stands before "bogus" must lose to the unknown key. A bad database alone must lose to the missing project. A project unit_set fault must win over the streams that come before it. An items fault must lose to a databases fault, which shows databases come first in the fixed order. For duplicate names, block_data and blocks must report at /block_data/B. For parents, an items parent that comes first must lose to the databases parent. A malformed literal at the very end must win over a slot fault read earlier, so a section fault found during streaming can only be held, never reported before the text is complete. I also want the exact parse error text with line and column, because it is part of the message.

Two cases inside one section matter as well. If "D" holds a bad slot and a sibling "d" follows, the slot fault wins, because D is loaded before d is seen. If D is fine and d holds the bad slot, the duplicate-name fault for d wins. That matches loading objects in document order within a section. The same test should also load a document whose connections come before the streams they name. Reference resolution has to wait for the whole text and not look only at what has been read so far.

The number side is a separate thread, but it touches the save path that is being rewritten. Whole numbers that fit only as unsigned 64-bit, such as 18446744073709551615 and 9223372036854775808, have to come back exactly as written, alongside -9223372036854775808 and 9007199254740993. A value nested with units needs the same treatment. Plain 2.5, 12 and 9007199254740992 should keep their ordinary forms.

The harder path is the record copy. LoadAllSlots gives names and value texts from object O, and UnLoadAllSlots writes them into a new object COPY. The exact text has to survive that round trip through strings, not just a direct save, and the test checks both objects in the saved text. The assertions include the trailing comma or newline, so that a longer number cannot match as a prefix. Reading "top" through GetValue must still give the nearest double, 2^64. Keeping the text exact must not change what the number means to a module.

Other files move with this. There is a byte-for-byte saved-forms fixture test and a benchmark that now tells a refused document (exit 2) apart from failed sizing (exit 1). The loader and saver changes themselves live elsewhere, and I will probably need to check that they hold every ordering above.